The comment on the security levels (parameter 302) claims target false-match rates from 1 in 1,000 to 1 in 1,000,000,000, which are extrapolated from virtual fingers. It also says the default level 4 means 1 in 1,000,000. Now that the thresholds are measured on real fingerprints, the header should state the rates each level actually gives, so integrators choose levels from accurate figures.

Today the header says each level is ten times stricter than the one before, running from 1 in 1,000 at level 1 to 1 in 1,000,000,000 at level 7. The note on kDefaultSecurityLevel = 4 says 1 in 1,000,000. Those figures came from the old thresholds, which were based on virtual-finger impostor scores with levels 4-7 extrapolated. The matcher's kThresholds are being reset from real-fingerprint impostor pairs, 14,400 of them pooled. Levels 1-5 now sit at 1 %, 0.3 %, 0.1 %, 0.03 % and 0.01 %. Level 6 lies above every impostor score measured, and level 7 is about 1 in 1,000,000 by extrapolation. The header has to say this, or users will keep trusting the old rates.

I keep the range 1..7 and the default of 4 as they are. Only the comment changes: level 4 now means an FMR of 0.03 %, and I'll note that this is the agent's default. I'd rather describe level 6 honestly, as no false match in 14,400 impostor pairs, than invent a rate for it. I'll point to README.md for the full table with the false-non-match rates, so the numbers live in one place. The README itself still needs checking to make sure it matches these figures.